Two tests in the launcher reader suite each keep a table of readers: one for paths that are not regular files, one for files far above any real size. Four of the entries (launcher bindings, first line, moderation list, console config) call the same reader in the same way in both tables, but each table spells the call out separately. When one copy is edited the other can silently drift, and the two tests stop checking the same call. Each of these readers should be written once and used by both tables, with the tests' behaviour and entry names unchanged.

Each test builds a table of entries. Every entry holds a name, the scratch file it reads and, in the size test, a byte bound, plus a captureless lambda that takes the scratch folder and the file path. The launcher bindings, first line, moderation list and console config lambdas are character for character the same in both tables. The bindings one fills a `LauncherConfig` for "SEGA GENESIS"/"genesis", points `bindings_path` at the path, runs `init_launcher_model` on a `model` and then `binds_load` with `dir + "/config.ini"`. The console config one checks that `import_snes_config` leaves `volume` at 33. The others check that `read_first_line` fails and that `moderation_count()` stays 0.

I want each of these four written once, as a plain free function near the top of the file, after the `count` helper and before the first table's struct. Both tables then name that function where the lambda used to be. I'm choosing named functions over a macro or a shared table fragment because the tables differ in shape: one has a bound column and the other does not. A function with the same two `const std::string&` parameters fits both without touching either struct. The old lambdas captured nothing, so they decayed to the same function-pointer type a free function has. I still need to check that the reader member's declared type, whether a raw pointer or a `std::function`, accepts a function name. Either way it should. The `EXPECT_*` macros work in any void function, so moving the assertions out of the `TEST` body keeps them reporting the same way. The three helpers with an unused parameter keep it unnamed, as the lambdas did.

The awkward piece is `model`. The bindings lambdas use it without capturing it, so it has to have static storage. In the size test it is the `static LauncherModel model` at the top of the test body. In the first test it is probably a similar static, and that test's "password record" entry still uses it with `memset`. The shared bindings helper can't reach either test's local, so I give it its own function-local `static LauncherModel model`. The model stays out of the stack frame and lives as long as it did before.

Once the size test no longer references its own static, I drop that declaration so it isn't left unused. I should confirm that nothing else in that test's table touches `model`. The first test's `model` has to stay because of the password record entry.

Lifetimes don't change. `config.bindings_path` and `config_ini_path` hold `path.c_str()`, and `path` is a reference that outlives the call, exactly as before. The one behavioural detail worth noting is that both tests now initialise the same static model in the bindings helper rather than separate ones. `init_launcher_model` runs fresh on it each time, so earlier state from the other test shouldn't matter. I'll still check that init doesn't assume a zeroed model.

The entries that are not shared stay inline as lambdas: slurp, whole file, remembered path file, image, password record, and the write-ini check. They appear in only one table, or differ between the two. No new test is needed. The two existing tests are the check, and they must still run every entry under the same name and file with the same expectations. The refactor is right if both tests behave exactly as before and a later edit to any of the four readers reaches both tables.